Nothing stops code below the register and the program from including the whole-terminal header. Operations can then reach anything in the terminal, and their signatures no longer say what they touch. Only the register, its UI and the program should hold the whole terminal, and the layering tests should enforce this.

The layering test file already walks every include under kSource using includesUnder and moduleOf, and IncludesFollowTheModuleGraph checks dependencies at the module level. That check cannot catch a narrower rule. A module may legitimately depend on config in general while still having no business pulling in config/terminal.h, which carries the whole terminal. The surrounding work is narrowing what operations receive. The insider dialog now takes member cards, the sale's member and a single option instead of fx_.terminal, and the register keeps its bill and member under sale. The rule needs a guard so nobody slides back.

I am adding a test that, for every include whose target is config/terminal.h, requires the including file's module to be "register", "register/ui" or "app", or the file to be config/terminal.h itself. The failure message names the offending file. Other config headers stay allowed. Any files below the register that still include the header will probably need to take narrower arguments before this passes.